A project file names its flash image, EEPROM image and logs, but a relative name is looked up from the current directory. A project opened from elsewhere, or a moved or shared project folder, loses its files. Names should follow the project file's folder, and older projects must still load.

Today `LoadProject` passes the stored Flash and Eeprom strings straight to `LoadFile`, and `p.Log` takes the raw string too. So a relative name only works when the current directory happens to match. On save, `SaveProject` hands `flashBuffer.FileName` and `eepromBuffer.FileName` to `WriteProjectKeys` as they are, so the project file usually pins whatever form the buffers hold. I'll add a resolver for loading and a relativizer for saving, both in the project-file code.

On load, an absolute name, an empty name or "[Unspecified]" stays as it is. Otherwise the name is taken beside the project file. The exception is a file that is missing there but exists from the current directory; I keep that fallback so projects written the old way don't break. On save, the name becomes relative only when the file lies in the project folder or below it. A name with ".." would not survive moving the folder, so it is not worth storing. If `fs::absolute` fails for the file's name, the name is kept as it is. I'll resolve Log and ProductionLog the same way. Whether `WriteProjectKeys` should store relative log names still needs a look.

Tests should pin down these cases: a file found beside the project, a file found only via the current directory, a bare project filename with no folder, a subfolder name saved as a relative name, and a file outside the folder kept unchanged.